The command-line scanner program is hard-wired to the SANE backend. It builds a SANE library by name on every run, even when it is told to read image files instead of a scanner. Device listing, device choice, the silence limit and giving up on interrupt all call SANE-specific members. This ties the tool to one platform's backend and starts SANE when nothing needs it. The tool should work with whatever scanner library the platform provides. The separator sheet's page sizes should also come from the project's own paper table instead of figures typed in by hand.

Today RunCommand builds a concrete SaneLibrary straight away, before it knows whether a scanner is wanted at all. ListDevices takes a SaneLibrary. RememberedDevice, UseDevice, ForgetChoices and SetSilenceLimit are all called on that object. Only then does the code build an ImageFileSource and a SourceLibrary, and choose between the two with a static_cast. The interrupt action repeats the same choice in a ternary, calling GiveUpDocument on whichever concrete type is in use. That ternary is needed only because GiveUpDocument was a plain member rather than part of the common interface. So with --from, SANE is still loaded, the named device is set on a scanner that is never used, and the tool cannot be built against any backend but SANE.

The fix is to lift those operations onto ScannerLibrary as virtuals: Devices, RememberedDevice, UseDevice, ForgetChoices, SetSilenceLimit and GiveUpDocument. Each gets a harmless default, an empty list, an empty name or a no-op, so a library that has no notion of one simply ignores it. The program then holds a single std::unique_ptr<ScannerLibrary>. It gets one from a factory for the platform's scanners when --from is empty, and a SourceLibrary over the files otherwise. The reference named library is used everywhere after that, and the interrupt lambda captures only that reference. I prefer this to keeping the static_cast with an #ifdef around the SANE parts. The cast approach would leave the branching spread over the function and would still need a SANE header in the command-line code. The header include moves to the factory's header, and the SANE preparation code gets its own header for PrepareProcess.

Behaviour with --from shifts slightly, and I accept that. UseDevice, ForgetChoices and SetSilenceLimit now reach the file source, where they are probably no-ops. --list-devices with --from now asks the file source, which presumably reports no devices and so returns kNoScanner, where before it listed SANE's devices. That seems right, since no scanner is in play, but I want to check whether SourceLibrary overrides Devices. The existing GiveUpDocument on the library class gains override. Its doc comment moves to the base, because "safe from any thread" is now a promise every implementation must keep, since the interrupt handler calls it through the base. The unique_ptr lives for all of RunCommand, as the two stack objects did before.

The separator sheet used the literal pairs 8.5 by 11 and 8.27 by 11.69 inches. Now that the paper table is exposed as PaperDimensions, I look up kPaperUsLetter and kPaperA4 and convert millimetres to inches. I round to the hundredth, because that is how printers state A4. Without rounding, A4 would come out as 8.2677 by 11.6929 rather than the 8.27 by 11.69 used today. The dereference of PaperDimensionsOf assumes both codes are in the table. They are fixed constants, so a missing entry would be a table bug, not user input. SourceLibrary's paper-size setter moves to the renamed header and type in the same way.

Beyond this file, every backend that had its own versions of these members must now mark them override, and the factory has to be written per platform. Other callers of the old SaneLibrary header need checking.

Tests should pin down several things. The separator still comes out at 8.5 by 11 and 8.27 by 11.69 inches at 300 dpi. Running with --from does not construct or load the SANE backend. An interrupt during a file-sourced job gives up the document, leaving an older output file in place. --list-devices without --from behaves as before.